When an export is aborted early, either because the AC contábil company code is blank or because the general search has no data for the movement, the screen still switches to the export-folder view before the message appears. It should stay where the user is, so they can fix the input or see that nothing was generated.

In DespachaLayout, two early exits call Form.MostraPastaExportacao() before warning and returning. The first fires when destinoDe(layout).pedeEmpresa is set and TXT_EMPRESA is blank. The second fires when LeGradeGeral(layout) is true but Form.PesquisaVale() is false. In the company case this works against itself, because the code then calls PoeFoco(Form.TXT_EMPRESA) on a field the user may no longer be looking at. In the no-data case no file is written, so showing the export folder suggests output that doesn't exist. I'll just drop those two calls and leave the messages, the focus call and the returns as they are.

I'm not touching any later MostraPastaExportacao calls on the success path. I should check whether other aborting paths in this file or related ones do the same thing. A test should confirm that with an empty company code, or with PesquisaVale false on a general-grid layout, the view doesn't change, the right message is shown, and TXT_EMPRESA gets focus in the first case. LBL_CAMINHO still gets its text before either check.